Taking children out of a scene object gets slow as child lists grow. Finding a child's own index walks its siblings, each removal shifts every later sibling, and taking out a child while keeping its children moves the grandchildren one at a time from the front, so the cost grows with the square of their number. Removals should stay cheap wherever they happen. Child(i), IndexInParent and the order of children must stay exactly right throughout, including when they are queried between removals, and grandchildren that are kept must move up in their original order.

Today the children sit in a vector that owns them. IndexInParent does a linear scan of the parent's list. RemoveChild finds the child with find_if, releases it and erases it, which shifts every later sibling. With keepChildren set, it loops on Child(0) and reparents each grandchild in turn, so the child's list is compacted once per grandchild. TakeOutCameras walks by index and leans on that same shifting. In a large tree each step is linear and some of them nest, so the work adds up.

I want the child list to know where each child is and to leave a gap when one goes, packing only when it has to. Child and IndexInParent then ask the list through its own accessors, not by indexing or scanning a raw vector. For keepChildren I take a dense snapshot of the child's children and reparent them first to last, so each move appends to this object and order is kept. I skip any grandchild whose parent is no longer the child. I keep the old while loop behind it as a fallback. TakeOutCameras becomes a walk over the list, because a camera's children are appended to the end and, their own cameras being out by then, need no second look. Simply walking the vector backwards would not work: appending from the back reverses the order.

The risky cases are gaps in odd places. The first child can go, then the last, then a run in the middle. A grandchild can be deleted just before its parent is taken out. Removal can happen through delete, which probably goes through the parent's RemoveChild, or through RemoveChild with keepChildren false. So the test uses 60 children and mixes both kinds of removal at the front, middle and back. After each step it checks the count, Child(0), and the index of a fixed child further along. It then takes out a child with 40 children, the first of them already deleted, and checks the final order and every index.